The split tests carry their own copies of several helpers. One walks a written RIFF/WAVE file into its chunks and checks its sizes and padding. One pulls the data out of a source file, following the ds64 chunk for RF64. One builds an audio record for a path, and one lists a folder's files in sorted order. The new conversion tests need exactly these helpers too. Copying them again would leave two versions that can drift apart. The split tests should use one shared set of these helpers and keep checking the same things they check now.

Today the split test file defines its helpers in an anonymous namespace. Parsed holds a written file's chunks as id/payload pairs, with get and ids. parse checks the "RIFF" and "WAVE" tags and that the RIFF size equals the byte count minus 8. It walks the chunks from offset 12, checks that each chunk fits, checks the zero pad byte after an odd-sized chunk, and expects the walk to end exactly at the file's end. source_data walks a source file and returns the first "data" or "DATA" payload, taking the ds64 size when the 32-bit size is 0xFFFFFFFF. The fixture adds record, which fills an audioliste through READ_FILE_PROPERTIES and sets PFAD and TYP "AUDIO", and files_in, which returns a folder's filenames sorted.

Conversion now joins splitting. The tests that go with it need the same checks on their output: walking the copy's chunks, comparing payloads with the source's data, reading a record for a written file, and listing a folder. If I copy these helpers into another test file, the two copies will drift, and a fix to the pad check or the RF64 path will land in only one of them.

So I am moving them into a shared test header, wav_parse.h, in testing_support. The split file pulls in Parsed, parse and source_data with using-declarations, so the test bodies stay as they are. I am keeping record and files_in as thin fixture members that forward to testing_support::RECORD_OF and FILES_IN. That keeps the call sites unchanged. files_in can become static because it uses no fixture state. Putting everything behind the fixture instead would not let other test files share it, which is the whole point of the move.

The shared code has to keep the exact semantics, because the assertions depend on them. parse must still report failures with EXPECT and not ASSERT, so a malformed file shows all its problems rather than stopping at the first. It must keep the "RIFF size" and "pad after" messages. source_data must still clamp a short data chunk to the bytes that are present, and still stop at the first data chunk. RECORD_OF must set TYP to "AUDIO" as record did. deinterleave_here stays local, since only splitting needs it.

Other files have to change too. The new header and its implementation, with RECORD_OF and FILES_IN, need to exist. The test build target probably needs to list them and include the support directory, and that still needs a look. For testing, the existing split tests are the check: they should pass unchanged through the shared helpers. The convert tests can then use parse to confirm that no fmt, UMID or ds64 chunk is carried over beyond the new header, and that the RIFF size stays consistent.